With K of 1 or more, the shared-variable check lets a program declare up to the fixed expression-depth bound, whatever the thread's stack. On a smaller stack, later passes can then run out of stack. The check should cap the count by the limit in force on the current thread and name that limit in its message.

Today checkSharedCount compares program->shared.size() against kMaxExprDepth and reports that constant as the maximum. The generated condition for K of 1 or more nests one level per shared variable, and every later pass recurses on it like any expression. So the count must be bounded the same way expression depth is. The parser is moving from a fixed bound to one scaled by the current thread's stack, using depthLimitFor with currentStack().bytes. If this check keeps the constant, it would accept programs that the stack cannot handle.

The direct fix is to compute depthLimitFor(kMaxExprDepth, currentStack().bytes) and use that value both in the comparison and in the message. I choose this over keeping a separate guess because it keeps the two bounds the same. The test should wrap the existing expectations in runOnLargeStack so that 500000 still holds. It should also check an 8 MiB stack, where the limit falls below kMaxExprDepth: exactly the limit passes, and one more is refused with the limit named.